The spotlight benchmark source does not follow the project's formatting style. Its includes are out of alphabetical order, and one fill call in the move benchmark is wrapped differently from how the formatter lays it out. It should read consistently so formatting checks and future diffs stay clean.

In this benchmark, the includes list "lasernode.h" last, after "spotlighthole.h". Sorted order puts it first. In spotlightMove, the fillRect call for the dim strip to the right of the hole breaks its QRect arguments across two lines. The formatter instead wants the whole QRect on one line, with dim on its own line after it. Nothing about what the benchmark measures is wrong. It still paints four dim rectangles and the hole, so I only reorder and reflow.

Formatting the other sources to the same style probably touches several more files. I keep this file to pure layout: no renamed identifiers and no changed arithmetic on at, side or screenSize. That keeps the measured work identical. The include reorder needs a quick check that no header relies on being included after another. Afterwards, the benchmark should build and report the same cases. Running the formatter again on this file should leave it unchanged.